fennolux-cli writes file paths, device names, failure reasons and operating-system error text straight to the terminal. Any of these can come from outside the program: a folder or image name, a drive label, a message from the system. If one holds control characters or escape sequences, printing it can move the cursor, clear the screen or reorder the line, so the user may misread what was rescued and where it went. Every such piece of text the recover command prints should appear as inert, readable characters. Also, when the output folder does not exist yet and its parent is on a file system whose drive cannot be determined, the command should refuse with that folder's name, as it does when the folder is on the drive being rescued.

Today the recover command hands outside text straight to fprintf. The usage line, the problem text from PrepareInputs, the "Made the output folder" note, the "Reading …, saving pictures into …" line, the final one-line verdict, the path of the DFXML report, the system_error text when that report fails, and the xdg-open complaint all print raw strings. RunSummaryText does the same with report.FailureReason and the output folder. Several of these carry text that neither the user nor the program controls: a folder name, a loop device's backing file, a reason that quotes the device service or the OS. A terminal treats any escape sequence in that text as a command.

I will pass each of these through PrintableText from common/Utf8Text.h at the moment it is printed, not where it is made. FailureReason is also stored and compared exactly. The new bus test checks that it equals TextCantRead followed by the filled-in TextDeviceServiceGaveWritable wording, and the report and the window probably need the real text too. Cleaning it at the source would alter data that other code depends on. The OpenFolder call likewise keeps the raw options.Output, because only what reaches the terminal should change. For the problem text I clean the whole assembled message, because it already mixes our wording with paths and OsErrorText output. The report path is a std::filesystem::path, so I take .string() before cleaning it. error.what() gets the same treatment.

The same rule has to hold everywhere the CLI prints. The console observer's ShowNotice, the last-resort catch in main, and the drives command all need it. In the drives command the column width has to be measured on the cleaned text, not the raw one, or padding breaks whenever the cleaned form differs in length.

The second part comes from the input check. CheckRunInputs now distinguishes an output that reaches the source from one whose drive cannot be told, such as a folder on FUSE or an overlay, and refuses the latter with its own wording. PrepareInputs, for a missing output folder, checks the parent first. When the parent lies on the source it copies parentCheck, replaces Path with options.Output, and refuses before creating anything. The new "cannot tell" case has to join that branch. Otherwise it falls into the later general branch and is reported in some other way, when the user should hear about the folder they actually named, and nothing should be created on a file system we cannot place. The window's wording list also needs the new problem and the new device-service text, so the translation checks see them.

Some edge cases remain. PrintableText probably has to cope with invalid UTF-8 in names as well as control bytes, and I need to check what it does with ordinary non-ASCII names so that legitimate accented folder names still print as they are. The report path and the "Pictures saved … in" line must stay readable for normal paths. The status words and counts do not change.

Tests should cover several things. A failure reason or output folder containing an escape character should appear in RunSummaryText with that character neutralised, while the report's FailureReason stays byte-for-byte intact. A drives listing with a control character in a label should stay aligned. A missing output folder under a parent whose drive cannot be told should be refused with the output folder's path in the message, and no folder should be created.